Nothing checks how each meter library's GetMeterData scan behaves when some meters on the range fail. We need to know, for every library, that a scan goes on past a meter that never answers the data command, and past one whose records do not convert, and that it still reaches the good meters after them. The messages, the shared block and the log for such a run should all be pinned down, because the host program relies on each of them. The log should also show each library's own version line and its own wording.

The parameterized EachLibrary tests run the same scenario against the Zarnik, Orvane and Xevo libraries. Each LibraryCase holds only a name, a simulator family, the identify command and the set-clock prefix. That covers identify and set-clock, but it is not enough to aim a fault at the data command or to say what each library writes in its log. So the case table needs the data command of each library ("&EZ", "&GZ", "&AZ"), its log version line, whether it logs ">>" step lines and handled replies (Zarnik and Orvane do, Xevo does not), and its GBK reply-timeout word, which differs for Xevo. I would rather keep these differences as data in the case than write three separate tests, because the scan behaviour is meant to be the same everywhere.

The scenario scans ports 1 to 3. Meter 1 gets a Silence fault on the data command, meter 2 gets BadRecordField on it, and meter 3 is healthy. I expect this message order: port 1 of 3, then error 3 with argument 1 for the silent meter. Next comes port 2, with read progress for its two records, then error 101 with argument 0. Last comes port 3, its single record's progress, and done with code 0 and two meters found. The expected list should be built with AddReadProgress so that the progress form stays in one place.

In the block, MeterCount should be 2, since the silent meter is not counted. The BAD meter therefore sits in item 0, which is a subtle point about slot order. It keeps its count line (two total and two received records, four fields, end char 13, separator 30) and its field names, but it has no record lines. GOOD sits in item 1 with its one record line. I use ASSERT on the item count before indexing into the items.

In the log I check for the version line followed by CRLF, and for " COMM1" directly followed by the library's timeout word. I compare the presence of " >>" and of the handled-reply word to StepLines with EXPECT_EQ, not EXPECT_NE, so that Xevo is also pinned to leaving them out. The comment above the test should state both rules: a meter that never answers is not counted, and a meter with bad records is counted but keeps no records.